A paragraph's base writing direction is currently ignored when its lines are measured, ink-bounded and drawn. Each line is put in visual order as if its own first strong character decided the direction. So a right-to-left paragraph that starts with a Latin word, or a whole paragraph set to RTL, is laid out left to right. Mixed-direction text then ends up in the wrong order. Line measurement and drawing should honour the paragraph's direction, whether it is set explicitly or taken from the whole paragraph.

Right now measureLine, inkBounds and layoutGlyphs all call shapeText(font.face(), text) with nothing else. The bidi step inside shaping calls ubidi_setPara with UBIDI_DEFAULT_LTR. That means each line piece picks its base level from its own first strong character, or falls back to LTR. A wrapped line, or an attribute run inside a line, knows nothing about its paragraph. This is why an explicit baseWritingDirection, or a paragraph-level guess, never reaches the layout.

My plan is to give these three functions a direction parameter, defaulting to Natural so current callers and tests behave the same, and pass it on to shapeText. Another option is for callers to work out runs themselves before calling. But bidi already lives in the shaper, so putting the direction there keeps "what is measured is what is drawn" true. Because the shaping cache stores results per text, the direction has to be part of the cache key and hash. Otherwise the same string shaped LTR and RTL would return each other's cached result. TextLayout has to set a direction on each line of a paragraph. It uses the style's direction when that is not Natural, and otherwise the paragraph's own detected direction. drawLine then passes line.direction to layoutGlyphs.

Tests should cover these cases. A line beginning with Latin text inside an RTL paragraph gets RTL visual order. Natural still matches the old behaviour. Shaping the same text in two directions gives two different cached results, each correct. Measured width stays the same whatever the direction.